The comments on the fields of the `Controls` struct don't follow the project's formatting style. Running the formatter over the header rewrites those lines. The header should already match the formatter's output so format checks come back clean and later diffs show only real edits.

In the control record 2 block, the trailing comments on `IFLOW` and `IFLOW_READ` line up with each other, but the longer line leaves two spaces before its `//`. The formatter wants one. In the time record block, the comment on `PCGFAC` does not line up with the one on the `TPRINT` line just below it, although the formatter treats consecutive trailing comments as one aligned group. Both are whitespace problems only. No field, default value or comment text changes, so the reading code and the later use of IFLOW and PCGFAC behave as before.

I will take the formatter's output as it is rather than relax its comment-alignment setting. The neighbouring headers for boundaries, materials and mesh are being brought to the same style, so this file should match them. Nothing else depends on this layout. The check afterwards is that the build is unaffected and that the formatter reports no further changes for this header.